Today an Image can only be saved as an uncompressed 24-bit BMP, to a file or to memory. A user who wants a 1-, 4-, 8-, 16- or 32-bit file has to save at 24 bits, load the result into a Bitmap, change its depth and save again. That is what `bmpfun convert` does, and it is clumsy. Image saving should accept a bit depth, and the options where relevant, and write exactly the bytes that the round trip through the codec would produce. Unsupported depths should fail cleanly with unsupportedDepth, leave nothing written, and leave the memory output empty.

Right now `saveWith` always builds 24-bit `FileFields` from the image's size and resolution. It passes an empty colour table and `PixelRows`, which swaps red and blue into the writer's scratch row, and the writer streams the file straight from the pixels. `save` and `saveMemory` each call it with a lambda that writes to a path or to a vector. Neither can pick a depth, and `saveMemory` never clears `out` itself.

The contract I want is that a save at depth N gives the same bytes as saving at 24 bits, reading that back, calling `Bitmap::changeBitsPerPixel(N)` and saving with the given options. Doing that round trip literally would be simple but wasteful: a full extra encode, a decode, a copy into a Bitmap, then a second encode. The writer already takes a depth, a table and a row source, so I can feed it directly and only have to reproduce what the round trip would change.

Two things differ from plain 24-bit output. The first is the colour table. Paletted depths (1, 4 and 8 bits) need the default table of `1 << bits` entries, filled by `detail::defaultColorTable`, which is why the row codec header comes in. The writer then probably maps each pixel to its nearest entry, the way the codec does. The second is alpha. Reading a 24-bit file gives alpha 0 with the default reader and 255 with the extended one, and `image.limits().extended` tells me which one this image was read with. With `alphaMasks` at 32 bits the V5 header writes 255 regardless. So `PixelRows` takes an optional alpha and, when it is set, overwrites every pixel's alpha in the scratch row. At 24 bits I leave it unset, so the current path stays the same. At other depths the writer presumably ignores alpha where there is no field for it, so setting it does no harm. `alphaMasks` only turns on the V5 header when bits is 32. For 24 with `alphaMasks` I pass false, which should match what Bitmap's save does, and the test should confirm that.

I check the depth first and accept only 1, 4, 8, 16, 24 and 32. Anything else reports `Cause::unsupportedDepth`, with `bitsPerPixel` set to the value cast to unsigned, so -24 shows up as its wrapped form. Nothing is opened or written. `saveMemory` clears `out` before doing anything, so a rejected depth leaves it empty too. `FileFields` now gets two extra booleans, the V5 flag and a false I pass alongside it. I still need to check what that second flag means in the writer. The existing overloads simply forward with 24 bits and the given or default `SaveOptions`. That means `save(path, options)` still gives 24-bit output and its options still reach `saveToFile`.

The header needs the new overloads with a comment describing the contract. A copy constructor that preserves resolution would also need a way to set pixels-per-meter, which the header is gaining separately. The Python binding probably wants a depth argument as well, but I'll look at that on its own.

The tests should compare, for widths 1 to 5 (so that row padding varies), for an image loaded with each reader, and for a file with a non-default resolution, the output of `saveMemory(bits, options)` and `save(path, bits, options)` against the explicit Bitmap round trip. The depths to cover are 1, 4, 8, 16, 24 and 32, plus 32 and 24 with `alphaMasks`. A second test should cover invalid depths (0, 2, 3, 12, 64, -24). Each should fail with unsupportedDepth and the right `bitsPerPixel`, leave `out` empty, and create no file.